The end-to-end test helper that launches the player and finds its windows has grown clumsy. Looking up a window currently ignores whether the search process could be closed cleanly, so it can still hand back an id when reaping failed. The lookup of the player program and working directory, which honours PLINKAR_E2E_PLAYER and PLINKAR_E2E_WORKDIR, is also wordier than it needs to be. I want a window id only when the search finished normally, with the environment overrides behaving exactly as they do today.

Right now findWindow builds a long xdotool search command inline inside the popen call, reads one number with fscanf, calls pclose if the pipe opened, and returns the id no matter what pclose said. If pclose fails and returns a negative value, a parsed id still goes to the caller, and that error is lost. I want to build the command string first, then open the pipe, and only return the id when the pipe exists and pclose returns a non-negative value. A null pipe still gives 0. A non-zero exit from timeout or xdotool is not a negative pclose result, so that case works as before: the id comes only from what fscanf managed to read. I am not trying to read exit statuses here.

In startPlayer, the same "environment variable or default" pattern appears twice, for the program path and for the working directory. A small local lambda that returns getenv's result or a fallback makes each one a single line. The default workDir is still only filled in when it is empty, and PLINKAR_PATH and SOURCE_DIR stay the defaults. Calling getenv twice inside the lambda is harmless here. There is no good unit-level test for a failing pclose. What matters is that existing end-to-end runs still find their windows, and that setting either variable still redirects the program or the working directory.